The order report (Raport → ZS) misbehaves in several ways. Two configurations whose names differ only in letter case, such as "BETON" and "Beton", are merged onto one page. The contact page prints whatever the shared per-user contact file holds, so another running copy of the program can put its own order number into this window's report. If that file or any single configuration file is missing, damaged or misnamed, the whole report is refused. Manhole lists also end in a stray ", ".

Each listed configuration should get its own page with exactly its own manholes. A manhole whose configuration name differs only in case should still be matched. The contact page should show what this window's contact panel holds. A configuration that cannot be used should be named in the existing "incomplete data" question and lose only its own page.

Today the configuration pages are chosen case-insensitively. KonfiguracjeDoRaportu takes the first listed name that matches a manhole's configuration regardless of case, and it skips names already collected regardless of case. StudnieKonfiguracji gathers manholes with the same loose comparison and appends each designation followed by ", ". With "BETON" listed before "Beton", every Beton manhole therefore lands on the BETON page and Beton gets no page at all. Every manhole list also ends with a trailing separator.

The rule I want is the one the selection panel and the configuration removal should follow as well. An exact spelling on the project's list wins. Only when there is no exact match does a manhole fall back to the first name that matches without regard to case. That still lets "DUZA" and "duza" reach the listed "Duza", but it keeps the twins apart. I'll resolve each manhole's configuration name through one shared lookup, so the page list and the per-page manhole list cannot disagree. StudnieKonfiguracji then needs the project list passed in, and it should collect designations into a list joined with ", ", with nothing after the last one. A simpler option would be case-sensitive matching everywhere, but that breaks the existing, intended behaviour for manholes that spell a configuration in another case.

Unusable configurations currently stop everything: a missing file produces "Błąd odczytu konfiguracji studni …!" and no preview. StudnieZNiepelnymiDanymi already builds the question about incomplete manholes, and it caches only a yes/no for whether each configuration has a file. I'll cache a richer state per configuration instead. That state needs to tell apart "not in the project's list", "file missing", "file damaged" and "file's internal name disagrees with its file name". The last two become "nie można użyć konfiguracji „…”", and the first two keep "brak konfiguracji „…” w projekcie". If the user answers yes, the page loop must skip the configurations that could not be used rather than fail. That way no page prints a name, such as "Druga" inside "Pierwsza.stp", that its manholes never asked for. I'll need to check that the page-building loop reads each configuration once and shares that result with the check, so the two cannot diverge.

The contact page should stop reading the per-user file at report time. Another program may have rewritten it with its own order number, or removed it. The records should come from this window's contact panel, so the report prints exactly what the user sees. A removed file then no longer raises "Błąd odczytu pliku danych kontaktowych!". Labels from the template, like "NUMER ZAMÓWIENIA:", still need to appear. I still need to look at how the panel's controls are turned into records, so the report reuses that path instead of duplicating it.

For tests, the page-order test should use configurations named like their files, and should expect lists without the trailing ", ". A twin test should list "BETON" then "Beton" plus "Duza" and assign manholes in mixed case. It should check that no question appears and that the added list is Beton, BETON, Duza in first-use order. Each page should carry its own description and its own manholes, and the Beton page must not contain "WARIANT DUŻY". A contact test should set the panel's order number to one value while the file holds another. Only the panel's value should print, and removing the file should not block a later report.

Finally, one test should mix a missing file, a name mismatch and a garbage archive with one good configuration. It should assert the exact question text and that no error dialog appears. The templates should come out as Raport.fr3, naStr3.fr3, naStr1.fr3, only "A" should be added, and the good page should list K3.